The poly-line and polygon measurement tools keep their vertices in 16.16 fixed point. Image coordinates beyond that format's range cannot be held correctly, which can corrupt the measured lengths and areas. The vertices should be stored as plain integer image pixels. Conversion to fixed point should happen only where the outline is drawn, so measurements stay exact.

Right now TMeasuringState::ToolPolygon and TToolFigure::Polygon are vectors of TFixedPoint. Every vertex goes through ToFixed when the tool records it, and the controller copies the polygon into and out of a program-wide shared TPolygon32 around each press. That ties the measurement data to the engine's drawing format and its limited range. Area and length should come from integers. I will make both vectors hold TPoint image pixels and drop ToFixed and the load/store round-trip. The state then owns the vertices directly. I could instead keep fixed point and clamp when vertices are recorded, but that would still distort the measurements.

Drawing still needs TFixedPoint. DrawFigure will convert each vertex with a helper that clamps X and Y to ±32767. This affects only the drawn stroke, not the numbers. PolygonArea and the other callers of ToolPolygon need a look to confirm they accept TPoint. Tests should read the vertices from the controller's state. They should check that the vertices come back as the exact pixels clicked, and that the reported area of a known polygon is unchanged.